When the host switches the plugin's language through the settings, the main window's status line stays in the old language until the next status change. It should show the current status in the new language right away. This should also happen when the form is hidden. The status must not be written to the log a second time.

In SetSettingsAsString, the language branch calls Initlanguage and, only when the form is visible, TranslateForm. The status line is not refreshed, though. It is drawn only in StatusChange, which sets the imgStatus tooltip from host::StatusName, picks the icon and does the rest from StatCode. StatusChange also calls LogMsg(InfoStr), right after setting the tooltip. Calling StatusChange again after a language switch would therefore log the status a second time. So I'll split off the drawing part into its own member (declared in the header), which takes the code and info string by value/const ref. StatusChange will keep the LogMsg and then delegate to it.

After the language is initialised, I'll ask Plugin() for StatusCode() and StatusInfoStr() and redraw. I'll guard against a null plugin. The redraw sits outside the visible() check, so a hidden form also gets the new status text. Tests should check these things: the status caption equals LangText(2030) after switching to German, and it differs from the English text. The text colour stays kSystemButtonText. txtLog is unchanged. Switching back to English restores the original caption. The hidden-form case gets the translated status as well.